The panel tests check only a handful of control rectangles, and they name controls by bare numbers such as 1008 and 2. A control could be missing, duplicated, misplaced or reworded without any test failing, and the About box layout has no test of its own. I want every control of both windows checked against the design: kind, rectangle, text, tab stop, visibility, and text fitting on one line. A button should look default only when Enter would click it. Every way of ending the run should close the driver once, and each indicator image should be decoded once and shared.

Today `layoutAtTheDesignScale` checks the panel size and title, a few button and indicator rectangles, and the connector picture, which it finds by its 601×110 pixmap. Then it checks that every label's text fits its width. Nothing checks that the panel holds exactly the designed controls. An extra widget, a duplicate, a wrong tab stop or a hidden control would pass. The About box checks live in the other test file and read its caption, its texts, its size, whether its icon shows, and the OK button's text and default state. The ids are literal numbers throughout: 1008, 1011, 2, 1012, and a hand-copied list of twelve armed indicators.

I'll write the design down as a table of controls: kind, rectangle at 1.5 pixels per dialog unit, text and tab stop. A helper walks the window's direct non-window children and requires each designed entry to match exactly one widget by rectangle and kind. It also requires the total count to equal the table's length, so nothing undesigned can hide. Kind comes from the widget class. `IndicatorLabel` has to be tested before `QLabel`, and a plain label is text, a picture or an icon depending on its pixmap. This only works once the connector is a plain `QLabel`. Today it is built as an `IndicatorLabel` with id 0, so the builder needs a separate picture kind. The same helper then checks the About box: icon, texts, the 确定 button and the two empty text lines. The About checks in the other test file can drop size, icon and OK text.

For the ids I'll use the named constants from the shared header: `IDC_READ_STATUS`, `IDC_READ_CONTROL`, `IDCANCEL`, `IDC_ABOUT_BUTTON`. The armed list becomes `kClickableControlIds`, so the test cannot drift from the code. The builder stops setting object names and returns each widget with its template entry. The dialog then keeps its buttons by id instead of finding them by name.

The Enter test needs more care. Enter on D6 or D7 ends the window as OK. An auto-default button that keeps its default look while an indicator has focus would be misleading. The dialog will listen to focus changes so that only the focused button, or none, looks default. It also disconnects that listener in its destructor, before the base class tears down the buttons it would look at. The test walks focus over the read-status, exit, D6 and read-control controls. It checks that no button looks default while the About box makes the panel inactive. It then presses Enter on D7 and expects Accepted with only a close in the trace. It must also confirm that the harness did not end the run itself, which probably needs a `closedByHarness` flag on the harness.

The ways-out data gains an "end run" row that calls `EndRun()` directly, standing for a signal or a destroyed window, with the same check that the action ended the run. The image test moves from a load count to a decode count. It checks that there are at most five decodes before the 500 clicks and none added by them. It also checks that every pin's indicator holds a pixmap whose `cacheKey` equals the shared one from `IndicatorImages::pixmap`.

I'll also pin down a few smaller things: the panel is centred in the screen's available area, within one pixel; the application icon offers exactly 16 and 32 pixel sizes; and the init-failure box's only button reads 确定.